CreateMissingGrids builds blank class and teacher grids by walking the classes and teachers in rktmp that have lessons left. The order of that walk is not defined today. The grids should be created in a fixed order: the order in which each class and teacher first shows up in rktmp. Then repeated runs give the same result, and tests can compare results row by row.

Right now CreateMissingGrids runs `select distinct bjm from rktmp where kss>0`, and the same query on jsm. It calls CreateBlankClassGrid or CreateBlankTeacherGrid for each row it gets back. SQL promises no order for `distinct` rows. The engine may hand them back sorted, hashed, or in whatever order its plan produces. Any such change reorders the grid rows, and with them the later rowids. Comparisons that go `order by rowid`, like the test snapshot helper, become fragile, and so do runs that should be reproducible.

I will switch to `group by bjm order by min(rowid)`, and the same for jsm. Each name then appears once, at the position of its first row with kss>0 in rktmp, which is the natural order the data was entered in. Sorting by name would also be stable, but it would impose an alphabetical order nobody asked for. It could also clash with the PINYIN collation now used elsewhere for names. This depends on rktmp being an ordinary rowid table, which I should confirm. A test should seed rktmp out of alphabetical order and check that the bjkb and jskb grids follow first appearance. It should also check that rows with kss=0 are still left out.